crv_dlyap does not check that its inputs are finite. A NaN or infinite entry in A or Q goes straight into the Schur step and the solve. Callers should instead get the existing -1104 failure code, and the header comment should describe that behaviour.

Right now crv_dlyap zeroes radius and returns 0 for n < 1. It returns CRV_DLYAP_SCHUR_FAILED (-1104) when lapack or dgees is null. After that it carves the arena and copies A into T for dgees. Its header says -1104 also covers a root that is not finite. That condition is an indirect way to catch bad input, and it never looks at Q at all. A NaN in Q could pass through and produce a garbage X. The fix is to scan all n*n entries of both A and Q with std::isfinite before carving the arena or writing anything. Any non-finite value returns -1104.

I am reusing the existing code instead of adding a new one, so callers that already branch on it keep working. The n < 1 check stays first. I will reword the header comment so that -1104 covers a non-finite value in A or Q, a null dgees, or a nonzero info. I will drop the wording about roots that are not finite, since finite input now rules that case out.

Tests should cover three things. First, a NaN or Inf anywhere in A or in Q gives -1104 and leaves X untouched. Second, n < 1 still returns 0 even when the data is non-finite. Third, radius is 0 when the finiteness check fails.